When the invoke handler throws after taking a call by value, the call is probably never answered, and receivers can report that they did not take a call after the request is already gone. Receivers that decline should hand the request back, and every failure should reject the call.

Right now `dispatch` moves the request into `handler` for plain commands, but its catch blocks reject through `request.responder`. After that move, the responder is probably moved-from, so a throwing handler likely leaves the page waiting forever. Plugins get the request by reference and return a bool, while the app handler gets it by value. That split makes ownership unclear: false means "not mine", yet nothing stops a receiver from having consumed the request. I want both kinds of receiver to take the request by value and give it back when they decline. `dispatch` then rejects the returned request with the not-found text. Every receiver has to move to that shape, including `TableSet`, the demo plugin and the invoke handlers in the app and tests.

Before the hand-off, I copy the responder once and use that copy in the catch. A receiver may answer and then throw, and I want that earlier answer to stand. The second reject should probably be ignored, which still needs a look in `Responder`. The set's command name has to be owned as a string, because the request and its name string move into the set. An empty handler counts as not found. Tests should pin down several cases. A handler that throws after taking the call gets "the command failed: " plus the exception's text. A throw that is not a std::exception gets "the command failed". An answer given before a throw is kept. A receiver that hands the call back yields "Command NAME not found".